Easy Process has four problems. First, a user picks a file, types a new name, and then switches the action to Copy or Move in the Action panel. The boxes keep the typed name, and the file is copied or moved under that name. Copy and Move should never rename: the boxes should show the file's own name, disabled, and the file should go to the destination under that name. Second, the reverse switch, from Move to Rename, should open the boxes for a new name. Third, a name longer than the folder allows should get a clear message. Fourth, pasting over the selected name should be held to the same character rules as typing.

Today File2_Click does all the work of showing a pick. It reads the picked file's name and extension and works out whether the boxes are editable (usable and renaming). It overwrites singleNameTyped_ and singleExtTyped_ and fills both boxes. It then enables and colours them, and selects name.size() characters of the name. This happens only when a file is clicked. Choosing another action in the Action panel probably does not run any of it, so the boxes keep whatever state the earlier action left. A typed "zzz" survives a switch to Move. A pick made under Move stays greyed out after a switch to Rename. The checks then work on NewName(), so Copy and Move really do rename, and the old core test expects a Move to "taken.txt".

My plan is to pull the display half of File2_Click into SingleProcessShowPick(bool keepTyped) and call it both from the click and when an action is committed. keepTyped applies only when the new action is still a rename. In that case a name the user already typed should stay. In every other case the file's own name is shown, because that is the name Copy, Move and the other actions use. The selection length becomes the box's current text length rather than name.size(), since the text may now be the kept name. On the core side, Copy and Move check and act on the picked file's name, not on the boxes. I could instead just clear the boxes when the action changes. That would lose a typed rename for no reason, and it would leave the core still reading the boxes for Copy and Move.

Long names are a separate gap. A 256-character name reaches the file system and probably fails without a clear message. The limit depends on the folders the name goes to: the work folder for Rename and Rename And Copy, the destination for actions 1 to 5. So the check should take the smallest NameMax of those folders, capped at kNameMaxBytes. The batch conflict pass should count these names on their own line, separate from names that cannot be names at all. The misleading "zero length" counter then no longer collects "sub/a", "..", or a name holding a NUL.

The paste rule probably fails because the inserted text is worked out too naively when a paste replaces a selection that shares characters with the pasted text. That happens with "x..y" over "a.b.c", or "thé" over "café". I want the inserted characters to be found from the caret. They begin where the texts before and after stop being alike and end at the caret, falling back to the least change when the caret is elsewhere. Those characters then pass through NameCharAllowed just as keys do. A rejected paste restores the old text and shows the same message a key would, with the Include Space note for spaces.

The UI tests need a ChooseAction helper that opens the Action panel, picks an option, presses OK, and sets DestPath for actions 1 to 5. With it I can pin down four behaviours. Under Copy and Move, after a typed name, the boxes show "a" and "txt", disabled and grey. The labels read "Name" and "Extension", the panel is ready, and processing leaves "a.txt" in dest, plus in work for Copy. After switching from Move to Rename, the boxes are enabled with the rename captions, the name is selected, and the panel is not ready until "b" is typed; processing then renames in place. A 256-character name gets one message beginning with the 255-byte text and leaves the file alone.

The paste test runs three rows: dots, a space without the tick, and a non-ASCII letter. Each row checks that the name is kept, that one message with the right wording appears, and that Enter then changes nothing. Core tests should also cover the case where Copy and Move meet their own name already in the destination.